The compile-time checks on the Windows hook and notify records only compare our own mirror types against the system structs field by field. If the system headers resolve to an unexpected layout on x86 or x64, nothing catches it. We want the build to fail unless CWPRETSTRUCT, CWPSTRUCT and NMHDR have the expected sizes and field offsets for the current word size.

Today the file asserts that os::CallWndRecord and os::NotifyHeader match CWPSTRUCT and NMHDR by offsetof and sizeof. That is a relative check. If both sides drift together, for example on a 32-bit build where a field is wrongly widened, it still passes. The reinterpreting code depends on the real ABI layout, not just on agreement between the two types. So I want absolute expectations keyed on the word size: a kWin64 flag from sizeof(void*) == 8. On 64-bit every pointer-sized field is 8 bytes wide and the UINT fields are padded to 8, giving CWPRETSTRUCT 40 bytes with hwnd at 32, CWPSTRUCT 32 with hwnd at 24, and NMHDR 24 with code at 16 (UINT plus tail padding). On 32-bit these become 20/16, 16/12 and 12/8.

I considered leaving the relative checks alone, but they cannot detect a shared mistake, so I am adding the absolute ones beside them. The SCNotification checks elsewhere probably follow the same kWin64 pattern, which keeps the two consistent. The tests are the asserts themselves, and both the x86 and x64 builds have to compile for them to mean anything.